The DOT export writes node lines and edge lines as two parts of one buffer at once: the node lines from the start, the edge lines higher up. When the buffer grows, the edge part has to move, and at the end it is slid down to close the gap. This is a lot of machinery for one renderer, and the export ends up copying part of its own output. I want the DOT output to stay byte for byte the same while the text is written straight into the destination in order, with no part set aside and moved later.

At the moment `render_dot` builds a `walk::TwoParts` over the destination and takes `head` and `tail` from it. A single `walk::depth_first` pass does all the writing. The `enter` callback writes a node line into `head`, checks the reserved index and returns the index it numbered. The `leave` callback writes the edge from the parent to the finished child into `tail`. Afterwards `text.join()` slides the tail down behind the head, and the closing brace and `finish` go through `nodes`. Keeping the two regions apart is what `TwoParts` costs: it shares out the free room in proportion when the buffer grows, moves the tail up, and pays a final slide across whatever gap is left. A second kind of `Out` that points at a `TwoParts` rather than a `Destination` exists only for this case.

My plan is to walk the tree twice and let both walks number the nodes the same way. The first walk keeps the current `enter`, which writes node lines, runs the reserved-index check and advances the index, and gives it a `leave` that does nothing. Then I reset `index` to `Index{}`. The second walk uses an `enter` that only counts, pulled out as `enter_counting` so the first walk's `enter` can call it too, and its `leave` writes the edge lines. Both walks write through one plain `walk::Out`, in final order. Nothing is copied, so the export needs only as much memory as the text itself. The price is visiting every node twice, and I think that is cheap next to writing out the text. I considered collecting the edges in a separate buffer, but that brings back the copy I want to get rid of.

Correctness depends on both walks seeing the same tree, so the index of each node matches across them. No Python code runs between or during the walks, since an interrupt is only read as a flag, so the tree cannot change underneath. The `size` callback goes to both walks just as `text.size()` did before. The out-of-range check runs only in the first walk. That is enough, because a tree that reaches the reserved index throws before the second walk starts, and edge indices stay below it anyway. A root with no children still fails early through `walk::out_of_bounds(0, 0)`.

Other code has to change along with this. `TwoParts` goes away, along with its `make_room`, its `join`, the private constructor on `Out` and the `parts_` pointer. `Out` can then hold its `Destination&` directly. The body of `Out::grow` and the `TwoParts` definitions live in a source file that probably has a branch for `parts_`, and that file needs a look so it can be trimmed to match.

Tests should pin the exact output: node lines in pre-order, then edge lines, each one coming after the subtree of the child it leads to, with indices that agree between the two halves, on a tree several levels deep with labels that need escaping. They should also cover output large enough to make the buffer grow more than once, the childless-root failure, and the error text when the reserved node index is reached.